Every frame we load makes the decryption store zero the whole AES area of its buffer, and every successful decryption copies the plain text into a fresh string. Together with the parser's own clearing, this is wasted work per frame. Loading and decrypting should only touch the bytes that matter, and the decrypted text should be readable without a copy. The buffer must still hold nothing but the current frame afterwards. Separately, the decryption library keeps the last key it used. That kept copy should be dropped whenever the stored keys change and when the store is destroyed.

Right now `Init_encryption_buffers` zero-fills the first `AES_buffer_size` bytes of `encryption_result_bytes_` and clears `Decrypted_frame_`. `Load_frame` calls it every time, before it even checks the size, and only then copies the frame in. `Decrypt` checks the length field, calls into KRYPTA and then scans for the terminating zero with `std::find`. It assigns the text into a `std::string`. So each frame pays for a full clear of the AES area and a heap copy of the text, even when the frame is tiny and the previous one was too.

My plan is to track a high-water mark, `encryption_result_used_`, beyond which the AES area is known to be zero. Clearing then only has to cover `min(used, AES_buffer_size)`. `Load_frame` can skip the range the new frame overwrites anyway and clear just from `frame.size()` up to the old mark. The oversized-frame path keeps its old effect: clear everything and return false. The mark has to be an upper bound and not an exact count, because `encryption_result_bytes()` hands out a mutable reference. Once that reference is taken I cannot know what was written, so that accessor sets the mark to the full buffer size. `Decrypt` is the other writer. The library decrypts in place over the frame its length field describes, which may run past the bytes that were loaded. So before calling it, I raise the mark to `length + FRAME_HEADER_LENGTH`, taking the max with the current value. That field is already validated by `Lux_frame_length_valid`.

The last byte of the buffer sits outside the `AES_buffer_size` area and was never cleared. I keep it that way and say so in a comment, so nobody "fixes" it by accident.

For the text, I switch `Decrypted_frame_` to a `std::string_view` into the buffer, and I find the zero with `memchr` bounded by the existing `limit`. This changes the contract: the view is valid only until the buffer changes. So `Load_frame`, `Init_encryption_buffers` and the start of `Decrypt` all reset it to an empty view, and the header comment has to spell this out. The accessor's return type changes from `const std::string&`, so every caller of `Decrypted_frame()` needs a look. Any that keep the text beyond the next load must copy it themselves.

The kept key is a separate matter. By its documented convention, calling `KRYPTA_decrypt_frame` with null arguments only wipes the expanded key the library keeps. I wrap that call in a private static `Forget_kept_key`. I call it from a new destructor, from `Store_GUEK_key`, from `Check_Keys` and from `On_Check_Keys`, so a replaced key never lingers in the library. Declaring a destructor deprecates the implicit copy operations, so they and the default constructor are declared explicitly as defaulted in the header. The parser is getting the same clear-only-what-was-used treatment and a faster search for the start byte, so the per-frame savings line up on both sides.

The test should load a large frame encrypting 2000 'x' characters, decrypt it, then decrypt a short one. The text must read "short" and everything after the short frame up to `AES_buffer_size` must be zero. Next, it should patch the length field so that it runs past the loaded bytes. `Decrypt` then fails on the tag after writing in place, and a following `Load_frame` of the short frame must still leave the rest zero. Finally, it should fill the buffer with 0xAA through the reference and call `Init_encryption_buffers`. The AES area must come out all zero, the last byte must still be 0xAA, and the decrypted text must be empty.